The message line above the page in the HTML frame causes two problems. First, it is only one line high, so when a check joins two messages line by line, or writes one long message, most of the text is cut off. Second, it takes up space only while it is shown. When a message appears or goes away, the page jumps down or up under the user's mouse, and a click meant for one field lands on another. The message line should show a two-line message in full, and the page should stay exactly where it is whether a message is shown or not.

Today the frame stacks MessageTextLabel_ above the page widget in a QVBoxLayout. The label has a fixed height of 17 and does not wrap. SetMessageText sets the text and makes the font bold when the text is not empty. The label is probably hidden when the text is empty, and the layout then gives its space to the page. The page-point helper mirrors this: it subtracts the label's height only while the label is visible.

There are two fixes. First, I make the label tall enough for two lines of its bold text. I compute that height from QFontMetrics of the bold font, lineSpacing times two, plus both frame widths and both margins, rather than using a new magic number. I also turn on word wrap and align the text left and top. A long single message then wraps instead of being clipped. A message joined with CRLF needs the "\r\n" replaced with "\n" before setText, or the stray carriage return may show up in the label. Second, I set retainSizeWhenHidden in the label's size policy. The layout then keeps the slot while the label is hidden. I could instead keep the label always visible and just empty it, but MessageLineVisible probably depends on the visibility state, so keeping the space is the less invasive choice.

Since the label now always occupies its height, the page-point calculation must always subtract MessageTextLabel_->height(). Otherwise, while no message is shown, cursor positions would be off by the label's height. The limit is two lines. A message that wraps to three lines will still be clipped, and I accept that because checks join at most two messages.

To test this, I need to reach the label from outside, so the header gains a MessageLine() accessor. The test builds a frame with a plain widget as the page, resizes and shows it, and records the page's geometry. For a CRLF two-line message and for a long wrapping message, it checks four things. The line is visible. The page geometry is unchanged. The contents rect is at least as tall as the wrapped bounding rect in the label's font. The label's bottom sits above the page's top. After clearing the message, the line should be hidden and the page should still be in the same place.